The trace reader sources and their tests are not laid out the way the project's formatter would lay them out. Examples are the hand-wrapped enums and key tables in the span readers. Bring them in line so that running the formatter produces no changes and later diffs show only real edits.

In ZipkinReader::span the local enum lists kTraceId through kTagsKey and kN packed onto two lines, with a manual break before kN. The kKeys array of ten key names is aligned into columns of six and four entries. The formatter wants something else. Because this enum does not fit on one line, it puts each enumerator on its own line. It re-packs the array literal into two rows of five, with column alignment. I only move tokens. The enumerator order, the key strings and their order, and the link between each index and each name all stay as they are, so the switch on k inside expect_object behaves the same.

JaegerReader::span has the same enum shape and needs the same treatment. The OTLP reader and the reader tests also have spots where the formatter re-wraps lines. I leave OtlpReader's enum on one line because it already fits. No new test is needed. The existing reader tests, including the error-position cases, should still pass unchanged, which shows that behaviour did not move.